On keys with many stems, the join's index gets slow. Its lookups go by combinations of two tokens, and when a combination is shared by a great many stems, each probe that uses it gets back a long candidate list that then has to be checked one by one. Such heavily shared combinations should narrow their lookups by a third token, so that probes get fewer candidates on large keys. The size at which this happens should be tunable like the other index thresholds, so tests can push small keys through this path and confirm it finds exactly the same similar pairs.

Right now `tokenize` reads every stem's letter pairs. It builds a `StemIndex` from `m_pairs.items`, `m_pairs.start` and `percent` when `count()` is greater than `indexFrom` and `StemIndex::fits(count())` holds. In the join, a probe whose window is at least `m_indexFrom` asks `key.index()->candidates(...)` for its candidates. It passes a `std::vector<quint64> m_seen` bitset, sized to `ids().size() / 64 + 1` when too small, that must have no bit set between probes. Nothing lets the index treat a crowded two-token combination differently, and nothing lets tests reach such a case on a small key.

The splitting itself belongs in `StemIndex`. The index needs a threshold at construction, so I give `tokenize` a `splitFrom` argument and pass it to the constructor. The run loop passes `m_tuning.splitFrom` inside the `call_once` that tokenizes each key. `SearchTuning` gets `splitFrom`, with the index's own constant `StemIndex::kSplitFrom` as its default, so production keeps the index's choice and tests can lower it next to `indexFrom` and `indexKeysFrom`.

A lookup through a third token probably needs more per-thread working memory than the one bitset. I could pass more vectors into `candidates`, but then the join would have to know the index's internals. Instead the index defines a `Scratch` type, and the join keeps one as `m_scratch` in place of `m_seen`. The join still grows `m_scratch.seen` only when the key has an index and the bitset is too short. The rule that no bit stays set between probes now has to hold for everything in the scratch, and that is the index's job. I still need to check whether anything else reaches `candidates` or `m_seen`. Only keys that get an index, and only probes at or above `m_indexFrom`, go through `candidates`. The rest still compare signatures run by run, so they should not change.

A test should set all three thresholds low enough that small keys take the index and every combination gets a third token. The found pairs should match those from the plain signature comparison. It should also check that repeated probes on one thread get the same results, since that would catch a dirty scratch.